The simulated audiometer always uses the mastoid reference for bone conduction, the 0° reference for speakers, and the monaural sound-field reference. It cannot model forehead placement, other incidence angles or binaural listening. Negative reference levels are also discarded as undefined, which loses real speaker and insert-coupler values. Expected reference levels should follow the actual placement, and negative references should be kept.

Today the lambda in modelReferenceLevels copies the TestSetup and fills a query with transducer, frequency and test kind before calling getReferenceLevel. So the reference never depends on where the transducer sits. The source signature now passes a ListeningPlacement carrying forehead, angle and binaural, and I copy those three fields into the query. Whether getReferenceLevel and the query type actually use forehead, angle and binaural still needs a look. The placement itself comes from the audiometer. It sets forehead only for the bone vibrator and binaural only for speakers on both channels, so the lambda can pass it through unchanged.

The second bug is the return filter. level > 0.00001f turns any negative reference into NaN. Speaker references from 2000 Hz and some insert-coupler values really are negative, and outputSpl then falls back to a reference of 0. Zero is still the table's "no entry" marker, so I switch the test to std::abs(level) > 0.00001f. std::abs with a float argument needs <cmath>, which I must check is included. Tests should pin down three things: a negative speaker reference comes back unchanged; a zero still yields NaN; and changing forehead, angle or binaural alters the returned level where the tables differ.